The engine process tests spell out the engine's port name "Sievra" and the filter message id 1024 as bare literals. Other tests and the benchmarks do the same, sometimes through their own local copies. If the engine ever changes its port name or message id, these tests would drift from the real contract. They could then fail, or keep exercising something the engine no longer speaks. The tests should take the port name and the filter-mail message id from the engine's own definition, so there is one source of truth that the tests and the engine share.

Today this test file reaches the engine in three ways. It waits for the port via testsupport::waitForPort("Sievra"). It builds a raw socket path from platform::messagePortPath("Sievra"). It connects with RemoteMessagePort::connect("Sievra") and asks with message id 1024. The oversized-request test and the second-engine test each repeat the literal pair. Nothing ties these values to what the engine registers, so they only agree by convention.

The fix is to include the engine's header for its port, engine/SievraPort.h. From there I use SievraMessagePortName and SievraMessageIDFilterMail wherever the literals appear. That covers waitForPort, the socket path for the raw connection, both connect calls, and the message id passed to ask. One option is a file-local constexpr like the kFilterMessageID some other tests define. I'd rather not: that just moves the duplicate, and the point is that the engine and its tests read the same names. The same header should replace the local kFilterMessageID and bench::kEnginePort copies in the other tests and the benchmark helper. Those files change alongside this one.

Behaviour must stay identical. messagePortPath and connect have to accept the constant as they accepted the string literal, which is probably a C string converted to QString. I should confirm the type in the header compiles in all these calls. The benchmark wraps it with QString::fromLatin1, which suggests it is a plain const char*. The raw-socket part still needs the exact filesystem path the engine binds, so going through messagePortPath with the shared name keeps that in step. The expectations stay as they are: the 4 zero-byte reply, kMessagePortSuccess and the "64 MiB" error text.

No new test is needed. The existing ones already pin the behaviour: a raw oversized request is refused while the engine keeps serving, and a second engine leaves while the first still answers. They will now check it against the names the engine really uses.